Listing files under git's rules is slow in repositories with large ignored folders such as node_modules. The walk leaves those folders out, yet their contents still seem to get read from disk. The git listing should only touch the folders it actually enters, so that it stays fast on big projects.

Today list_git builds a quorvel::walk on the chosen folder with options kept_only() and read_ahead(true). kept_only already keeps the walk from entering ignored folders. Read-ahead, though, probably lets a lister fetch folder contents before the walk decides whether to descend. For an ignored folder like node_modules, that means every entry gets read and then thrown away. The cost is exactly what git's rules are meant to spare us. The fix is to drop read_ahead and keep kept_only. I also extend the comment above list_git so nobody turns read-ahead back on without knowing why it is off. I should check whether the other list modes have the same problem, but they may want every folder anyway.

The output should not change. It is still the kept entries, and tracked files below an ignored folder still appear, presumably through git's own tracking rather than a folder read. With chosen.others, tracked entries are still skipped. A test should pin down that the listing is the same with and without read-ahead, including tracked files under an ignored folder. If the walk can count or hook directory reads, the test should also check that no directory under an ignored folder is ever opened.